The event class copies its entire listener vector every time it is raised. Some events fire once per audio buffer, so this puts a heap allocation on the audio path. Raising should allocate nothing. It must still tolerate listeners that connect or disconnect during a raise, and listeners that destroy the object owning the event.

Right now operator() takes a copy of FListeners and iterates over that copy. The copy is what lets listeners connect, disconnect, or destroy the owner while the loop runs, because nothing of the event is read once the copy is taken. The cost is a vector allocation on every raise. I want to iterate FListeners in place, by index, and stop at the size captured at entry. Listeners connected during the raise then land past n and are skipped. Each element is copied into a local shared_ptr so that its slot stays alive while its handler runs.

Iterating in place raises two problems. First, Connect calls Prune, and Prune may compact the vector mid-loop and shift indices. I'll keep a FRaising counter and skip Prune while it is nonzero. Disconnection only clears Connected, so that stays fine. Second, a listener may destroy the event. I'll add a shared_ptr<bool> FAlive that the destructor sets to false. The raise holds its own copy of it and returns immediately when it sees false, without touching FRaising. Nested raises should also work, because the counter nests. Tests should cover: connect during a raise (not called this time), disconnect during a raise (later listeners skipped), owner destroyed from inside a listener, and a nested raise followed by Connect.